The seed corpus for the image-decoding fuzzer has only small JPEGs, so the path where a decoder stops partway through a picture's rows is never exercised. Add JPEG seeds, baseline and progressive, that are taller than the views so only some rows get decoded.

This program builds seed images from a small `colour` picture and its derivatives: `gray`, `withAlpha`, a 16-bit `deep` and a float `radiance`. It encodes each one through the `seeds` table, which lists a name, an extension, a source matrix and encoder parameters. The JPEG entries are plain colour at quality 80, progressive, and gray. All of them probably fit inside whatever region the harness decodes, so the code that reads only a subset of scanlines and then abandons the rest gets no starting inputs. Baseline and progressive JPEG handle that differently, because a progressive file has to buffer coefficients across scans.

I'll resize `colour` to 16 wide by 600 high with INTER_LINEAR to make a `tall` matrix. Then I'll add one seed at quality 80 and one progressive seed, mirroring the existing colour pair, and a comment explaining the height. Keeping the width at 16 keeps the files small. The exact view height is set elsewhere, and I still need to confirm that 600 rows goes past it. One of the names contains a space, which should be fine as a file name but is worth checking wherever the seeds are written out.